When the user clicks a radio button on a form in the MDI shell, the window title is recomputed before the form has reacted to that click, so it can show stale state. The title should reflect the form as it is after the click is handled.

In watchForChanges I hook every QLineEdit's textChanged, every QRadioButton's toggled, and the form view's pressed and settingsChanged signals to updateTitle. The radio hookup is the problem. toggled fires as soon as the checked state flips, probably before the form's own handler for the button has run, so updateTitle reads the form mid-change. It also fires twice per group switch, once for the button going off and once for the one going on, and it fires on programmatic setChecked too.

Connecting to clicked instead fixes this. It fires once per user click, and because my connection is made in watchForChanges, it probably runs after the form's own connection to the same signal. I'll say so in a short comment, since the order is the whole point.

Some things still need a look. clicked does not fire for programmatic setChecked, so changes applied through the form's actions must still reach the title, probably through pressed or settingsChanged. I also need to check whether arrow-key moves inside a radio group emit clicked. A test should click a radio button and check that the title matches the form's state after the click.